When the configured name server never answers, qualifying the host name blocks whatever program logs, an installer included, for the C library's full resolver timeouts of ten seconds. The run should go on after about a second, using the plain host name.

Right now platformResolve calls getaddrinfo with AI_CANONNAME straight on the caller's thread. A name service that takes queries and never replies therefore holds up the process until the C library gives up. The remembered form asks only once per process, so this is one stall, but it lands on every program that logs. I want the look-up on a detached thread, with the caller waiting on a condition variable for at most a second and then falling back to the short name. The thread and the caller share state through a shared_ptr, so whichever finishes last frees it. getaddrinfo_a looks like the obvious alternative, but the thread it creates is invisible to the thread sanitizer, which then crashes inside it. If creating the thread or allocating memory throws, the plain name also stands. An answer too long for the buffer is still treated as not found.

The end-to-end test needs a resolver that stays silent for real. The fixture probably gets a Scene option that unshares the network namespace, brings loopback up, binds UDP and TCP sockets on 127.0.0.53 port 53 that never reply, and seeds a resolv.conf pointing there plus a hosts file without this host's name. The test runs a stop, expects the normal success output, and checks that the whole run takes well under five seconds.